Adding an object or a construct to a knowledge base can now be refused, for example when a name cannot be stored, and callers must acknowledge the result rather than drop it. The base generator has to keep building cleanly under that rule.

GenerateBase adds the objects first and then the constructs. Each object name is built from two word tables plus its index. Each construct name is a property plus its index, and its opposite is "ne" plus that name. The result of AddNewObject and AddNewConstruct is ignored. Those calls now return a status that tells whether the name was accepted, and that status is probably marked as not to be discarded. As written, the generator would draw warnings or fail to build. Elsewhere the tests wrap the same calls in EXPECT_TRUE or ASSERT_TRUE, but this is a generator, not a test, so I have no assertion framework to lean on.

Every generated name ends in a distinct index, so no two names match even when letter case is ignored. The names are plain text made from fixed tables, so I don't expect any of them to be refused. Passing a status up through the function would complicate every caller for a case that cannot occur here. Instead I cast each result to void and add a comment saying why nothing is refused. It is still worth checking that the table words contain nothing the new name rules reject. A test should pin down that a generated base has exactly the requested numbers of objects and constructs.